The authorization file can only say whether a login may run scripts. It cannot give an allowed user a data directory of their own, so every authorized owner shares the configured one. Let an allowing block name a per-user data directory, where "~" means the user's home.

Today CheckAuthorizationText walks the AUTH blocks and returns Allowed or Denied for the first block that names the login. It reads ACCESS and TYPE from the tag and reports nothing else. To carry a data directory I want a DATADIR attribute on the block, and the function has to hand it back to the caller. The parser already pulls attributes with Attribute, so reading DATADIR when a block opens is cheap. I'll add a String* datadir out-parameter before error rather than a new return type, because that keeps the three-valued result. It is filled only on an allowed match, with an empty value when the block has no DATADIR. Expanding "~" is left to the caller, which knows the user's home.

The header comment and the declaration need updating. The caller in CheckOwner has to pass a datadir string and presumably store it as the owner's data directory. The tests should pin down a quoted DATADIR that contains a space being returned intact. They should also check that an allowing block without DATADIR yields empty, that deny and unlisted logins still deny, and that the group-mode error still comes back.